The DAV response parsing and the client code around it carry pieces that nothing uses. The parser fills in whether a resource is a plain collection and what its ETag is, but no caller reads either. The publisher and the HTTP client also expose accessors with no users. A comment on the failure-text helper mentions a parameter it does not take. This dead code should go, so that the parser records only what discovery actually needs.

Today `multistatus` walks each response and collects the properties of every `propstat` into a `found` record. The record notes `collection` when it meets DAV `collection` and reads `getetag` into `etag`. When the propstat's status contains " 200", those fields are merged into `current`. As far as I can tell, nothing downstream reads `Resource::collection` or `Resource::etag`, though I still need to grep the whole project to confirm that. I am removing both the struct fields and the branches that set them, rather than leaving the fields in place unused. Keeping the fields would let new code rely on data the parser no longer fills in. Once the branches are gone, DAV `collection` and `getetag` elements fall through like any other unknown element. I have to check that the generic skip-or-descend handling keeps `path` balanced for them. The `getetag` branch pops `path` itself after reading its text, so that is the case to look at.

In the same sweep I am dropping `busy()` from the publisher and `timeout()` from the client, and fixing the `failureText` comment that names a `what` parameter which doesn't exist. The existing multistatus tests should keep passing unchanged. A response that still carries getetag and resourcetype collection must parse to the same calendar, address-book, displayName and href results as before.